The test helper that drives scripted runs, ScriptBot, names its private members with a trailing underscore (timer_, steps_, busy_ and so on). Other classes around it in the project are being moved to the member style the codebase wants, an m_ prefix. Leaving this class on the old style would keep two conventions side by side and make the code harder to read and review. ScriptBot should use the m_ prefix for every data member. Its behaviour, its public interface and the way tests use it must not change.

ScriptBot is a QObject that runs a scripted sequence of steps. In its constructor a precise QTimer is set to fire every 5 ms, an elapsed timer is started, and the timeout is connected to Tick(). On each tick it looks at the front step. It skips the tick if an action is still queued, if nothing is left, or if less than the pace has passed since the last action. If the front step's condition leads to Derail(), the bot drops the remaining steps and queues the rescue steps instead. Otherwise, once the step is ready, it pops the step, sets busy, and posts the action as a queued invocation. That invocation clears busy and restarts the pace timer before it runs the action.

The trouble is only with names. The members timer_, steps_, busy_, derailed_, rescue_, paceMs_ and sinceLast_ use a trailing underscore. Classes alongside it, such as WindowDriverIo, the records test fixture, InDirectory and IoFaultInjector, are moving to m_ at the same time. I want every class to follow one convention. So I rename each member to m_timer, m_steps, m_busy, m_derailed, m_rescue, m_paceMs and m_sinceLast, and keep the rest of each name. I don't rename the public methods, the Step struct or the Condition and Action aliases. The convention covers data members, and the tests call the methods by name, so those names have to stay.

This has to be a purely mechanical rename, so the places to watch are the ones where a slip would compile but change behaviour. The queued lambda captures this and touches m_busy and m_sinceLast. It must still reset busy before calling act(), because the action might append steps or call Derail(). The derail branch must keep the order it has now. It clears the flag first, then clears m_steps, then moves each rescue entry through Then(), then clears m_rescue. Then() pushes onto the same deque that was just cleared, and that still holds after the rename. The default values stay as they are: busy and derailed false, pace 10 ms. Done() still means no steps left and nothing in flight.

There is one more edge case in the lambda. The capture in the lambda is act = std::move(step.act). That names the Step field, not a member, so it stays as it is. The Step fields name, when and act aren't data members of ScriptBot itself, and the deque's .name access in Waiting() is a field of Step too. I leave those alone. If I prefixed them I would touch the field accesses in Tick() and Waiting() for nothing.

None of these members are used outside the class, because they are private. Nothing outside the class needs to change for this file. I'll still grep the test sources for any stray trailing-underscore names that belong to this class, such as a friend declaration or a test subclass. The renames in the other classes follow the same pattern, and each compiles on its own.

The check is that the build succeeds and the existing scripted UI tests still pass unchanged. Those tests exercise normal step order, waiting on conditions, pacing, and the derail-to-rescue path. If they still reach Done(), and a stalled script still reports its front step through Waiting(), the rename has kept behaviour. I don't need a new test, since no logic moves.